The sources mix several brace and indentation styles. Classes open their brace on the same line, while most function bodies put it on the next. Access specifiers sit flush left. Short accessors and default handlers are crammed onto one line. Trailing comments use varying spacing. Long expressions are wrapped by hand. This makes diffs noisy and reviews argue about style. I want one consistent layout across the code base, with no change in behaviour. The Screen base class header should be included and should match the rest.

The Screen base class declares OnEnter and OnExit as pure virtual, plus empty default handlers for keys and mouse events. Each default casts its parameters to void so no unused-parameter warnings appear. The class brace sits on the same line as the class name, and public is flush left. Every default handler is written on one line, unlike the multi-line function bodies elsewhere. Other files have the same drift: Control's one-line getters, same-line braces on if and for, and uneven spacing before trailing comments.

I will reformat to one style. Braces go on their own line for classes, functions, namespaces and control statements. Access specifiers are indented two spaces. Trailing comments get a single space before the slashes. Long lines are rewrapped to the longer column limit. The aim is a layout a formatter can apply and enforce mechanically, so it does not drift again. That beats fixing Screen alone. It also beats keeping one-line short functions: whether that rule fires depends on body length and statement count, and the inconsistency would come back. Here, Update keeps its single-statement body on one line, while handlers with two void casts expand to multi-line bodies. That matches how the formatter treats them.

Nothing semantic may change. Signatures, virtual and override markers, default bodies and comments must stay identical, including the comment on Update about the frame counter restarting. The check is that the project builds cleanly with the same warnings and the existing tests pass unchanged. A whitespace-insensitive comparison of the sources should also show no differences in tokens.